Script lines that begin with the settings-key section marker are silently ignored today, as if they were an unknown command. Registry-style settings lines should actually run: reading a value into a variable, deleting keys and values, and writing values. Scripts that configure the system this way need them.

Right now `Riga` takes the first token of the current line and treats `kSezioneParagrafo`, "^", "(" and "*" alike: nothing happens, just as with an unknown command. Comments and empty lines are skipped, "[" goes to `RigaTabella`, and everything else presumably falls through to command handling. The settings family is the next piece to implement. So I'm giving `kSezioneParagrafo` its own branch that dispatches to a new `RigaImpostazioni`. The condition and database markers stay in the do-nothing branch with a narrower comment. I'm following the `RigaTabella` pattern instead of routing these lines through `RigaComando`, because the line kind is decided by the leading token.

In the class declaration I forward-declare `registry::Registry`, add an accessor `Registro()`, and add handlers for variable-from-registry, delete key, delete value and write value. `RigaImpostazioni` picks among them. Tests should check three things. A settings line must really reach the registry. Lines starting with "^", "(" and "*" must still do nothing. A line with missing arguments must raise the subscript error from `Parte`.